The message-window tests run longer than they need to. A two-line comment could fit on one line, and several related checks are written as separate assertions when each really states a single fact: the window keeps both its width and height, and the box has both the frameless and stay-on-top hints. I want the tests tightened so each fact reads as one check. What the tests cover must stay exactly the same, so the suite stays easy to scan without losing any coverage.

Today the HeadlessAndBatchRuns test records the width and height after a long text and then checks each one separately after a shorter text. Those two checks express one rule: the window never shrinks. I'll merge them into a single EXPECT_TRUE on both comparisons and keep the "never shrinks" note. The comment above the test takes two lines to say that a headless window keeps its state and that batch runs write texts but not the bar to stderr. That fits on one line. The same kind of tightening is going into the other test files, so this file should match them.

In OnScreenWindowIsAYellowFramelessBox, the two EXPECT_TRUE calls on windowFlags become one EXPECT_EQ. It masks the flags with FramelessWindowHint | WindowStaysOnTopHint and compares the result to that same combination. This is strictly a both-bits check, the same as before, and on failure it prints the actual masked flags, which says more than a bare false. Merging the width/height pair into EXPECT_TRUE costs some detail, because a failure will no longer show the numbers. I accept that for a short invariant. The rest of the test stays as it is: the yellow palette colour, the width matching msg.Width(), the non-modal check and the panel text. No production code changes, so the whole job is to keep the same assertions with the same strength and confirm that both tests still pass.